When the host runs a command it does not know, that command should count as a fault of the caller. A command a library sends itself through code 6 should not count. Right now the two cannot be told apart. That keeps a command-line runner from failing on a typo while it leaves a library's own business alone.

Today TestHost::Execute logs "unknown host command" as an event and returns 0. It does this for every unknown command, whether the host was given it from outside or a library sent it while running. A library's CallDll can itself call Execute through code 6, so the calls nest. A caller that wants to exit with an error on an unknown command therefore has no way to tell its own typo from a library sending something odd. I'll track the nesting with a counter, commandDepth_. A scope guard increments it on entry to Execute and decrements it on every return path. An unknown command is recorded in a new list, exposed through UnknownCommands(), only when the depth is 1.

The other option is a flag set around the plugin call. I prefer the guard because Execute has many early returns and the guard also survives reentry. A test should run a library that sends a misspelled "CalDll" through code 6 and check that the list stays empty. It should then send the same typo directly and check that the list holds exactly that trimmed command.